The dial control does too much work whenever its value changes: it redraws the knob with its dot and re-renders the value text even when nothing visible differs. Updates should only touch what actually changed, so that frequent value changes stay cheap and dials respond smoothly.

Today TQxDial keeps a knobWork_ bitmap and a cached set of dot pixels, dotPixels_, keyed by radius and colour. Nothing records which area of the face the dot was last drawn in, or whether knobWork_ still matches what is on screen. So each value change probably rebuilds the face in full. The value box likewise has valueWork_ and valueRect_ but does not remember the text it last showed, so an unchanged string is composed again. The shared formatting code is being changed too, so the same picture is no longer parsed on every call, and ComposeValueText writes pixels directly.

I'll add dotBox_, the dot's pixel extent around its centre, and shownDot_, the face-coordinate area of the last drawn dot. A knobWorkFresh_ flag says the face is valid. With these I can restore the old dot area and draw the new one without rebuilding the face. For the text, shownText_ and valueShown_ let me skip redrawing when the string matches. Anything that changes face size, colours or the font must clear both flags; I still need to find every such place. Tests should check that a dot moved several times looks the same as a full repaint, and that identical texts are not recomposed.